When a second vendor process is started on a port that another vendor already serves, it starts anyway and shares the port, so requests get split between the two services. It should refuse to start, report that it cannot listen on that address, and exit with a failure status.

In Serve, the httplib::Server uses the library's default socket options, and those set SO_REUSEPORT as well as SO_REUSEADDR. With SO_REUSEPORT a second process can bind a port that is already in use, and the kernel then spreads incoming connections across both listeners. That is how a duplicate vendor gets about half of the other one's requests. I replace the defaults through set_socket_options with a callback that sets only SO_REUSEADDR. That still lets a quick restart bind while old connections sit in TIME_WAIT, and a live listener makes the bind fail. This needs sys/socket.h for setsockopt.

The bind failure should go through the existing error path after listen. A test can then pin that down. It starts one VendorProcess, then runs a second vendor with a fresh root and the same --port. It expects exit status 1 and an error containing "不能在 127.0.0.1:" followed by the port and "上监听". I still need to confirm that message wording in Serve's failure branch.